The thumbnail cache gives no way to stop the downloads it has under way, short of destroying it. A caller that wants to drop what is in flight, for instance before clearing the thumbnail folder, cannot do so without risking a late download writing into that folder afterwards. We need a way to cancel the running and queued downloads: their callers get no image, nothing they fetched is stored, and the caller learns when their transfers have actually stopped. Later requests for the same URLs must download afresh, and quitting must still never wait on a server.

Today `ThumbnailCache` holds a single `m_cancellation`, shared by every transfer `startDownload` launches, and only the destructor cancels it. `m_inFlight` maps each URL to its list of waiters and nothing else. Cancellation is therefore all or nothing for the cache's whole life: once that one token is cancelled, every later fetch would see it cancelled too. That is fine for quitting, but it cannot work for a cancel that the cache outlives.

So each download needs its own token. I'll turn the value in `m_inFlight` into a small `Download` struct that holds the waiters and a fresh `HttpCancellation`, created when the URL first enters the table in `lookUp`. `startDownload` captures that download's token when it starts the transfer. A download that sits queued behind its server's limit already carries its token, so cancelling reaches it too. When it later starts, it fetches with a token that is already cancelled, and that should end at once. I still need to check that `fetch` honours a token that was cancelled before the request began. Reusing one shared token and resetting it is no good: a fetch that is still running holds the old object, and a reset would either miss that fetch or hit downloads that start later.

Cancelling means walking `m_inFlight` on the worker and cancelling every token. The public call returns a future backed by a `QPromise<void>` that I start on the caller's side and park in `m_cancellations`. I finish it only when no download with a cancelled token is left in `m_inFlight`. Downloads that start after the cancel get fresh tokens, so they don't hold it up. I'll check this settle condition at the end of the cancel itself, so the future finishes at once when nothing is in flight. I'll also check it in `finishDownload` after the entry is taken out and the server's next queued download is started, so the one just finished no longer counts. `std::exchange` clears the list as the promises finish, which needs `<utility>`, as `std::as_const` does.

There is a race in `finishDownload`. A fetch can return a body just before the cancel lands, and its completion then runs on the worker afterwards. So the download must be taken out of the table first, and `storeDownload` must be skipped when its token is cancelled. Otherwise a cancelled download could still write a file after the caller was told the folder is quiet. Because the entry is removed either way, the next request for that URL starts a new download.

The destructor used to cancel the shared token from the calling thread. `m_inFlight` may only be touched on `m_worker`, so cancelling now has to run there. It also sets an `m_closing` flag so that a `lookUp` queued after it answers with a null image instead of starting anything new. Then it calls `waitForIdle` as before, and quitting still doesn't wait on a server. The header needs the struct, the two helpers, the promise list and the flag, with its comments updated.

The test should hold a server's answer back and wait until the request has arrived before cancelling. It should then check three things: the cancel future finishes within a bound while the answer is still held, the caller's future is finished with a null image, and no file was stored. Then it serves the path normally and requests again, expecting a real image and a request count of two, which shows the cancelled entry didn't linger.